When a QASM program redefines a built-in gate, and the definition matches the built-in only at some parameters, the reader judges calls against the whole table of definitions. It does not use the definitions that stand before the call. A gate body, or a later statement, should mean what the program defines at the point where it stands. That way a redefinition affects only the statements that follow it.

Today the dump reader's `read_line` takes only the line object. It passes just the line and the stripped statement bounds to `rd_.new_statement`. So the shared reader has no idea where a statement stands in the program text, and it cannot tell which definitions come before it. The shared reader now keeps the definitions in force per name. It advances through them as statements pass, so it needs each statement's offset in the text with the definitions taken out, or -1 when that is unknown. I give `read_line` an `at` argument and forward it to `new_statement`. I also expose `tracks_places()`, delegating to `rd_`, so that `read_lines` computes offsets only when the module's own function read the definitions and there are any. When there are none, computing offsets would be wasted work, so -1 goes through instead.

The program reader needs the same signature change, because both readers go through the same template. Tests should pin down a few cases. A redefinition that sits after a call must not affect that call. One that sits before a call must affect it. Offsets must stay right after leading whitespace and with "\r\n" line ends. When tracking is off, the readers should behave as they do today.